When the loopback device cannot be opened, Open just returns 1 and nobody can learn why. The caller should be able to ask the device, with "ENDREASON", what failed and the system's reason. That answer should be empty once an Open has worked, so failures can be reported and told apart.

Today LOOPBACK::Open fails silently in two places. One is when socketpair refuses. The other is when Gate.Attach cannot take sv[0], in which case it closes both ends. Either way it returns 1 with no trace of the cause, and HandleDeviceCommand knows nothing about "ENDREASON". The shared base class now keeps an OpenFailure text. It offers OpenFailed, which stores "what: strerror(err)" and returns 1, and EndReasonCommand, which answers "ENDREASON" from that text. Using them keeps the loopback in line with the named pipe and local shell, so it does not need its own string.

Open clears OpenFailure early, after Close and the Parm update, so an Open that gets further leaves no stale text. In the Attach path I must capture errno before the two close calls, because they may overwrite it. The ENDREASON check goes first in HandleDeviceCommand, right after the null check, so it wins over the loopback's own commands. A test should force each failure and check the ENDREASON text, including the errno part. It should also check that the answer is empty after a later Open that works.